The serial-port soak test fails intermittently on loaded machines, such as sanitizer builds or parallel test runs. A healthy reply sometimes takes longer than the port's external-data timeout and is reported as a problem. The soak should tolerate that load without flagging good replies. Faults should still be injected, but the run should not become much slower.

Right now `Soak` calls `port.SetExternalData(150, true)`, so a reply gets 150 ms before the port gives up. Under sanitizers or heavy parallelism that budget is too tight. Correct exchanges then time out and land in `out.problems`, which is noise rather than a real defect. I'll raise the timeout to 500 and add a comment explaining why. That is simpler than making the test detect load and scale itself.

A longer timeout has a cost. Injected faults like DropPrompt or DropLine probably end by waiting out that timeout, so each fault now costs more wall time. Today a fault fires when `pct(rng)` is under 2, about 2% of iterations. I'll draw from a new 0–999 distribution and inject when it is under 8, about 0.8%. All four fault kinds stay covered, but total runtime stays close to what it was.

`roll` still needs a 0–99 value for its other uses, so I'll derive it as `permille(rng) / 10`. Note that `roll` and the fault decision then come from separate draws. That changes the RNG sequence, so a given seed reproduces different scenarios than before, which is acceptable. A seeded run under load should now report no problems.